The settings and file-argument functions return plain int, so a caller cannot tell whether a value is a result code or a count. Setting the file argument should hand back a typed result code, as the other settings and parse functions now do, so that mixing them up is caught at compile time.

Right now set_file_arg returns int. Success is a bare 0 in two places, and failure is ORV5_E_FILE_NAME, either for a dot with no base name or when check_dos_name rejects the name. The parse functions around it (parse_option, parse_token, check_settings) and the file functions (read_field_file, complete_settings) are moving to Orv5Result. If set_file_arg stays int, its callers in the token parser need an explicit cast back, which defeats the typed code. I will change its return type and replace the literal 0 returns with ORV5_OK. The ternary for the bare ".TXT" or directory case then needs ORV5_OK on its success arm, so it yields the enum and not int.

The behaviour stays the same: the same paths succeed or fail with the same codes. The declaration in the header probably needs the same type change. Any caller that assigns the result to int should be checked. A test should confirm that a name that is only an extension returns ORV5_E_FILE_NAME, that a bare directory returns ORV5_OK with file_given set to 0, and that a valid DOS name returns ORV5_OK and sets file_type.